The program suite covers a DMA interrupt acknowledged by the first channel, DMA1.1, but it never tests an interrupt raised by DMA1.2. In that case the acknowledge has to pass through DMA1.1, which holds no request, before it reaches DMA1.2. Add a program in the "two-dma" and "full" groups that confirms the daisy-chain priority works: DMA1.2 answers on inta3, DMA1.1 does not, and DMA1.2's handler runs.

The suite already has DmaInterrupt(), a program that points DMA1.1 at addresses x.F00. The DMA1.2 case is the same program aimed at the second channel's registers. So I derive it by copying DmaInterrupt() and replacing every "x.F00" with "x.F04". That keeps the two programs from drifting apart, and I don't have to hand-write a second assembly listing. The replace loop restarts its search at the position of the last replacement. The replacement string has the same length and cannot match again, so the loop ends. I'm assuming x.F04 is DMA1.2's register base, and I need to confirm that against the machine's address map.

The check should cover the chain behaviour itself. The machine must halt, inta[3] must be seen, answered[10] must be set, and answered[9] must be clear, so DMA1.1 does not claim the acknowledge. The handler's x.97 store must land at 0x0212, and 0x0402 must still hold 0x3333, which shows the transfer data is intact. It runs as Runs::Own and is tagged "two-dma" and "full".